When the receive queue stays full on a busy bus, a read that reports a loss frees no room, so the next incoming frame is lost too. The next read then reports that new loss instead of giving a frame. A slow reader can end up getting only loss reports and never its kept frames. After a loss is reported, the next read should give a frame, and the read after that should report the newer loss.

Today the queue keeps the losses in `losses_`, a DriverStatus covering QOVERRUN and OVERRUN since the last read that reported them. A read checks that status before it hands out a frame, so a reported loss never costs a kept frame. The trouble is that reporting a loss takes nothing out of the queue. With the link still receiving, the next push is lost at once and `losses_` is set again. The following read probably sees that and reports once more, and under sustained loss this can repeat forever. Freeing room by dropping a kept frame when a loss is reported would break the promise that reports cost no frames. Waiting to report until a frame has been read would delay the news too much. So I add `lossJustTold_`: the read after a loss report gives a frame even if new losses are pending, and the read after that reports them. The read and push paths need checking so the flag is cleared on every frame read.

The sustained-loss test should cover exactly this case. After each kind of loss is reported, I push a frame that is lost because the queue is still full. I expect the next read to return 0 with a frame, and the read after it to return QOVERRUN. Then a push fills the room that frame freed, and a last read gives a frame again, with the kept and read ids still matching.